The voice commands that start Windows tools, press keys and shut down behave poorly. Tools are started from hard-coded "C:\Windows" paths and a SysWOW64 fallback, so they fail when Windows lives elsewhere. Tools that need administrator rights, such as Task Manager and Registry Editor, simply don't start. Paint and WordPad are not found on Windows 11. Simulated keys carry no scan code and no extended-key marking. Shutdown, restart and log-off force programs closed, which loses unsaved work. Commands should start the real tools, show the elevation prompt when one is needed, and let programs ask to save.

Today each program row is a list of command lines handed to WinExec one after another. The next line is tried only when the previous result is 32 or less (kWinExecFailureMax). The lists are literal: "C:\Windows\System32\" then "C:\Windows\SysWOW64\", sometimes "C:\Windows\" as well, and "C:\WINDOWS\..." for the old-version games. WinExec searches, ignores where Windows is actually installed, and returns a bare code with no way to react to error 740. Task Manager or Registry Editor on a current system therefore just fails silently. The SysWOW64 fallback is a guess at the redirection problem. The msconfig row already had to work around that separately through Sysnative.

I want one starting path for every tool. The folder comes from GetSystemDirectoryW or GetWindowsDirectoryW. For System tools, IsWow64Process is asked first, so a 32-bit process on 64-bit Windows goes through Sysnative instead of being redirected. The program then starts with CreateProcessW using its full path, with the path quoted as the first token of the command line. If that fails with ERROR_ELEVATION_REQUIRED, it is handed to ShellExecuteExW so the user sees the prompt. Any other error, such as 2 for a missing file, ends there with no second candidate. Falling back to a bare name or to SysWOW64 would reintroduce a search the user never asked for. The rows then become SystemTool, a ControlPanel wrapper for control.exe applets, and a Windows-folder variant for explorer and the old msconfig location. Paint and WordPad are different because Windows 11 moved them out of those folders. For them I let ShellExecuteW resolve the name.

Keys go through the shared key player (KeyDown/KeyUp) instead of raw keybd_event with scan 0. Every press then carries the MapVirtualKeyW scan code, and extended keys (Windows key, Delete, page and arrow keys, media keys) get KEYEVENTF_EXTENDEDKEY on both down and up. Before the first key, the foreground window is checked, and nothing is sent when input isn't allowed. The right-click auto-arrange path for old Windows needs the same early return, placed before mouse_event.

The power rows pass 5, 6 and 4, and all three include EWX_FORCE. I replace it with EWX_FORCEIFHUNG (16), giving 17, 18 and 16. Programs can then ask to save, and only a hung one is ended.

In this test file, the expected traces change to match. Key rows are built from KeyCalls, so each key produces two lines, and every sequence starts with the foreground-window query, which returns 0 in the sim. The sim state's WinExec result map becomes a map of start errors keyed by full path. For program rows I want helpers that expand into the lookup calls plus CreateProcessW, and add GetLastError and ShellExecuteExW when the error is 740. I want to pin notepad succeeding, taskmgr and regedit escalating through the shell, and calc failing with 2 and stopping. I also want the argument cases, control.exe desk.cpl and explorer.exe "/s,", the old-version rows resolving through the Windows and system directories, Paint and WordPad by name, and the extended-key rows for Start menu, Delete and show-desktop. The power rows check the new flags, and the host-first test should look for CreateProcessW rather than WinExec.

Other places depend on the old behaviour and need updating too. The shared test helper's KeyCalls has to emit the extended flag, and the Uninstall expectation has to expect control.exe started through the new path. The local-command tests expect real scan codes and cover the Sysnative case with wow64 set. The sim probably needs the wow64 and startErrors state and a scan-code table for these expectations to hold.